On Windows, the file service's default root folder ("Quillet Exchange") is placed under the home folder, as it is on Linux. Windows users expect user data in their Documents folder. The default should go there on Windows and stay under $HOME on Linux.

This header declares the user's standard folders, such as DocumentsDirectory and DataHomeDirectory, and its comment ties them to the XDG base and user directories only. SetDefaultRootDir writes "$HOME/Quillet Exchange", so the default root is built from the home folder everywhere. As other parts of the code gain Windows branches (drives, saves, the application folder under %APPDATA%), the root default has to follow the platform convention too. On Windows that convention is the Documents known folder.

I would rather not add a platform check at the root-dir call site. Instead I will give this header one more function, DefaultRootParentDirectory, which returns the home folder on Linux and the documents folder on Windows. The root-dir code then joins "Quillet Exchange" onto it. I also widen the header comment to mention Windows known folders. Like the other functions here, it returns no trailing separator and the folder need not exist. A test should check that the Linux result equals the home directory, so the default stays "$HOME/Quillet Exchange".